The page file library is a shared object, and today its export surface is not pinned down. The C entry points callers rely on (PageFileGetType, PageFileOpenDocument, PageFileReadStep, PageFileSetMessageBox and the rest of the PageFile* family) should be reachable by name through the dynamic loader. The internal C++ machinery, such as the codec functions in the qelta::imaging::pagefile namespace, should not be exported. Today nothing guarantees either half. The goal is a stable, minimal ABI that stays that way as the code changes, so that internals cannot leak out or be linked against by accident.

The library exposes a flat C API made of PageFile* functions, and behind it sit C++ helpers such as the type detection in qelta::imaging::pagefile. The existing tests call the API through normal linking, and normal linking does not care whether internal symbols are visible too. If the build exports everything by default, the mangled C++ helpers end up in the dynamic symbol table next to the real entries, and other code could bind to them. The fix probably belongs in the build or the declarations: hide symbols by default and mark the public C entries as exported. Those other files still need a look to confirm how visibility is set now.

For the test I prefer to ask the dynamic loader directly rather than run a tool like nm over the built file. That keeps the check inside the existing gtest suite and needs no knowledge of where the file lives on disk. I use dladdr on &PageFileGetType to learn which object holds it. I then dlopen that path with RTLD_NOLOAD so I get a handle to the copy that is already mapped. On that handle I dlsym each public name and expect a hit. If the library is ever linked statically into the test binary, info.dli_fname names the executable, and the test then checks the executable's exports instead. That case needs watching.

The negative check uses one mangled name, the one I expect for detectTypeEPKhm, which stands for a (const unsigned char*, unsigned long) signature. It stands for all the internals. If that signature or namespace changes, this assertion silently passes, so it is a weak guard but a cheap one. The list of public names should match every PageFile* entry the header declares, so that a missing export fails loudly. The test also needs <dlfcn.h>.